When a scenario has failed expectations, the plot picture (SVG or PNG) should let me read them without opening the timeline. Each failed expectation should appear as text under the plot, with long ones wrapped onto a second line. A single label above the lanes should say how many failed, and it should not be cut off at the right edge. The legend should have a key for them. The picture must stay well-formed and bounded in size even when a scenario file contains thousands of failures, markup, or control characters.

A PlotRecorder collects moments during a run, including failed expectations, each with a label such as "line 9: expect not answered (answered at wave 2)". finish() stamps them at the end time, and writePlot renders the data by file extension; a .gif is still refused. Everything in the picture comes from the scenario file: the title, the expectation text, the hint strings. So the renderer has to treat all of it as untrusted. Markup characters need to become &lt;, &gt; and &amp;. Control bytes such as ESC or BEL should become visible escapes like \x1b instead of going into the XML raw.

Listing every failure grows the picture, and I don't want that growth to be unbounded. I could cap the list silently, or drop it and point to the timeline. I prefer to list the first failures and then add one closing line, " more failed expectations (the timeline lists every one)", so the reader knows the list is incomplete and where the rest are. The PNG has to grow by the same amount as the SVG, so the layout height should be computed once for both. Long reports wrap onto a second line. The count label ("6 expectations failed") is right-aligned to its marker line so it stays inside the 1000-wide picture.

The test should record 5000 failures, each with a BEL and angle brackets, under a title that contains markup and an ESC. It should then check that no raw ESC or BEL remains in the SVG, that the title and the first failure appear escaped, that the closing line is present, and that "line 4999:" is absent. For the PNG, it reads the height from the IHDR bytes and asserts it is above 5000 and at most 8000.